Today the tile renderer draws a tile and also writes it to disk. It takes an output path, an empty path means "animation frame, don't write", and it picks BMP or GeoTIFF output by job type. Drawing and writing are tangled in one function, so every caller that only wants pixels passes a dummy empty string. The BMP write-error caption also lives among the render messages. I want drawing and file output to be separate steps. The tile renderer should only draw. Writing should belong to the run stage and to the output messages. Behaviour for users stays the same.

RenderTile(job, outputPath) runs the whole drawing sequence, closes the view, and then in step 15 writes output. It skips the write when the path is empty or runFlag was cleared during drawing. Otherwise it calls the local WriteStillImage for type 0 or 1, or WriteGeoTiff for type 2. WriteStillImage wraps WriteBmpFile and on failure does three things: asks the host with render_messages::kBmpWriteCaption, stores the error text, and clears runFlag. Because of this the render file pulls in bmp_file and geotiff_writer headers. The animation path and several tests call RenderTile(job, "") only to get pixels.

I'll make RenderTile(job) draw only. Step 15 becomes a note that writing is the run stage's job. The write logic moves into a run-stage function, DrawAndWriteTile(job, path), declared in run/tile_sequence.h. It calls RenderTile, then keeps the same conditions as before: empty path or cleared runFlag writes nothing, and the type decides BMP or GeoTIFF. A simpler option is a boolean flag on RenderTile, but that keeps output dependencies in the renderer, so it doesn't fix the tangle.

The caption constant moves to output/bmp_messages.h because the index-map writer uses it too, and that writer is not a render concern. It should keep the same text. Callers to update:
- the default driver's renderTile lambda calls DrawAndWriteTile, and the DriverCalls comment should name it;
- WriteFloodAnimation's default renderer calls RenderTile(j);
- the mesh-overlay tests and the GML rendered-tile helper call the one-argument form;
- the GeoTIFF tests go through DrawAndWriteTile.

Other modules are moving in the same reshuffle: driver, flood_animation and run_messages move to run/, geotiff files to output/, cell_buffer to job/, scratch and catalogue into their own folders. I'll need to check every remaining include of render_messages for the caption.

Edge cases to keep:
- An aborted job draws and writes nothing. RenderTile still returns early when runFlag is false or there is no surface, and the wrapper must not write after that.
- A job aborted during drawing must still skip the write.
- An animation frame with an empty path writes no file.
- An unwritable path stops the job with exactly one host ask carrying the BMP caption, and errorText is set.

In the tests, the empty-tile test writes a real BMP through DrawAndWriteTile and reads it back. The animation-frame and layer-order tests call RenderTile(job), and the animation-frame test checks that the folder stays empty. The unwritable-output test checks for bmp_messages::kBmpWriteCaption. The aborted-job test runs RenderTile once, clears runFlag, then calls DrawAndWriteTile. It checks that no file exists and that the centre pixel keeps the previous background.